The zint comparison program times its EAN-13 encodings by the wall clock. The library's own EAN-13 encode benchmark counts items per second differently, and on a shared machine the wall clock also picks up time spent by other processes. That skews the encodings-per-second figure, so the two numbers can't be compared fairly. The comparison should measure the same kind of time as the library benchmark.

Today the loop is timed with std::chrono::steady_clock, which is wall time. When other processes compete for the CPU, the elapsed time grows even though zint does no extra work, so the printed encodings/s drops for reasons unrelated to the encoder. The library benchmark (quireline_bench BM_Ean13Encode) counts items per second against processor time, so the two figures only line up if I measure processor time here too. I'll switch to std::clock(), take the difference, and divide by CLOCKS_PER_SEC. That means including <ctime> and no longer needing <chrono>. I'm leaving a short comment on the start line so nobody "fixes" it back to steady_clock.

A few limits apply. std::clock counts CPU time for the whole process, which here is single-threaded work, so that's fine. Its resolution can be coarse, so a tiny count could produce a zero or noisy seconds value and a division giving inf. The count argument should stay large enough for that not to matter. The output format and the modules total don't change.